The correlation PCA test only checks the eigen grid and the HTML report against frozen golden files. Those files pin the layout, but nothing says their numbers are right. If they were regenerated from a faulty run, the test would keep passing and would have frozen the wrong values.

I want the test to check every number in the grid and the report against R's reference eigenvalues and loadings, allowing for the rounding each one is displayed with. That covers eigenvalue, percent, cumulative percent, remaining percent and each loading. The report's loadings should also be checked to be named by variable and ordered by size, largest first.

Right now the correlation test reads the grid cell by cell into tab-joined rows and compares them to goldenText("grid_correlation.txt"). It then compares report() byte for byte to goldenText("report_correlation.html"). The earlier test code already has R's reference in `r`, with `r.values` and `r.vectors`, plus signOf to line up component signs. The grid and report checks never use them. So the goldens are both the layout contract and the numeric oracle. A golden captured from a wrong run would freeze the error in place.

I'll keep the goldens for layout: headings, column order, decimal places, blanks. On top of that I'll check every shown number against R. That is more robust than hand-writing expected strings. An exact string compare would also break on rounding at a half-way value. The check I want is that the shown text parses as a double and lies within half a unit of the last displayed place of the exact value. I'll add a small tolerance factor for float noise and a qWarning so a failure prints what was shown next to the exact value. A helper taking the text, the exact value and the number of places does this.

For the grid, rows 1 to 5 are components. Column 1 holds the eigenvalue to 4 places. Columns 2 and 3 hold the percent of total and the running percent, both to 2 places. Columns 4 to 8 hold the loadings on a to e, to 4 places, multiplied by signOf for that component. The total is the sum of r.values, and the running share accumulates as k goes up.

The report is harder because it is HTML. I'll write a helper that finds the first line starting with "<tr>" that contains a marker and captures the text of each td with a regular expression, which means adding the QRegularExpression include. The eigenvalue row for component k+1 can be found by the marker of its number followed by a right-aligned td. That row should have 5 cells: number, eigenvalue, percent, cumulative percent and the remaining 100 minus cumulative. The loadings row uses a center-aligned td after the number. It should have 11 cells: the number, then 5 pairs of variable letter and value.

I'll map the variable letter back to an index by subtracting 'a' and assert the result is in range. The value is checked against the signed R loading. I'll also assert that the absolute R loadings do not increase along the row, starting from a bound of 2, since loadings have magnitude at most 1. The order check uses R's exact magnitudes rather than the rounded text, so rounding ties cannot flip it.

One edge case: the markers depend on the exact attribute spacing of the report's td tags, such as `align="right" ` with its trailing space. If that markup ever changes, rowCells returns an empty list and the size QCOMPAREs fail clearly rather than passing silently. The golden comparisons stay at the end and now document that they hold layout only. The background colour, alignment and list checks stay as they are.